A surname that consists only of words on the particle list loses everything when particles are stripped. Short surnames such as "Du", "Do", "Vo", "Dell" or "DE", and names like "de La" or "van der", end up with an empty index key and an empty Soundex code. These people cannot be found or grouped by name. A surname should always keep at least its last word as the key.

The particle list also needs a review against European surnames. "ten", "zu", "vom", "dello", "dos" and similar words should be skipped. Words that belong to the name should stay, such as "Mac", "O'", "Das", "Ben", "Lê" and "y".

Today the particle walk treats every word that reads as a particle as removable. It goes through the name, and at each word start it tests the word against the particle list. A particle is erased together with the delimiter that follows it. Nothing checks what is left at the end. So "DE" becomes the empty string, and the existing test even states that with the case {"DE", ""}. The key functions built on the walk, FormatIndex, CleNom and then SoundexCle, inherit the empty result. A surname that happens to be a listed particle drops out of the index. That case is common for short Vietnamese, Italian or French names.

I considered stopping the walk before it erases the last word. That would tangle the fallback with the literal walk that the SuppressionCommeLaMarcheLitterale test compares PasseParticule against. Instead I keep the walk as it is and add one rule after it. If no word character is left, I return the last word of the original text, without its delimiters. This only fires when the walk emptied the name, so every case where a real word survives keeps its current result. "FORGE DE" still gives "FORGE ", with its trailing space. "DE LA FORGE" still gives "FORGE". Taking the last word of the original rather than the last particle met during the walk gives "La" for "de La", "der" for "van der" and "Du" for "Le Du". Those match the way the surname is usually filed.

Edge cases need care. The apostrophe is a delimiter, so "D'" yields "D". Parentheses are presumably delimiters too, so "(Du)" yields "Du", without the brackets. A text with no word at all, such as " - ", must come back unchanged rather than collapse. The reference does that by returning t when the original has no word either. Names where one real word remains, like "Du Pont" or "Dell'Acqua", must still lose the particle, giving "Pont" and "Acqua".

The production PasseParticule needs the same rule, in both its narrow and its Unicode overloads, since the tests exercise both. The command that explains a name also lists the particles it finds. It should stop reporting the last word as skipped when every word of a surname is a particle. It should also work surname by surname over a field separated by ';', so that it agrees with the key. Separately, the particle list itself needs the review. I should add the Dutch, German, Italian and Portuguese forms. I should make sure "Mac", "O'", "Das", "Ben", "Lê" and "y" are not treated as particles, or that they are handled so they stay in the key; that still needs a look in the list.

For tests, I update the reference walk with the fallback and change the existing expectation to {"DE", "DE"}. A new table then pins down, for each short or all-particle surname, four things: the text without particles, the index key, the CleNom result and the Soundex code. That covers the whole chain from stripping to code, for example "Dell" to "D4" and "van der" to "D6". It also carries controls where a word remains, plus the no-word " - " case. A second table fixes the reviewed list through FormatIndex. It includes "Mac Donald" kept as "MAC DONALD" and "zur Mühlen" folded to "MUHLEN", so that both skipped particles and words that belong to the name are pinned down.